When I switch a setup between FCB1010 and FCB-Zel in the controller selection dialog, the setup is converted without telling me what gets lost. At most I am asked about saving unsaved work. I want to be told what the conversion drops before anything changes. Cancelling there should leave the setup untouched.

Right now, on a switch between the two classic firmwares, on_buttonBox_accepted calls SetupFiles::firmwareSwitchChanges. That function round-trips a copy through SetZelFirmware and compares the file images. When they differ it only asks saveQuestion, which is about keeping unsaved work. The user never learns what is lost. The check also only covers the Zel flag, so things like the 1.0.3 PC4 handling are probably missed. The connect path in DeviceFlows::versionInfoReceived has the same shape. It converts in place after maybeSave.

So I'll drop the probe and hand the whole decision to a callback, conversion(chosen), on every classic switch. The callback converts first and asks only when something is dropped. A false return means cancel: the dialog rejects and nothing is written. firmwareSwitchChanges then has no users, and I can remove it along with the include. The callback member and its wiring into the window still need adding.

Tests should cover a toggles-only setup, a stompbox setup, a 1.0.3 PC4 setup and a factory setup. Each should check the dropped-items text, and check that Cancel leaves the setup unchanged.